What a listener hears through the screen reader is stiff, and in places wrong. Places and ranks come out as form labels ("Место, второй этаж.", "Звание, убийца."). Years stay as digits. Hyphens inside words are kept ("На-ка"). Quotes, dashes and parentheses are left for the speech server to name aloud. One hit is read "один попадание". The ending is heard before the numbers that follow it. A load with nothing saved says nothing at all.

I want the listener to hear whole Russian phrases: "Гракс на втором этаже.", "Теперь Гракс убийца.", the year in words and in its case, and "одно попадание". Nothing a speech server would name should be left in. The ending should be heard last and only once, and a failed load should be announced. Blind players get these lines as their only view of the game, so they need to read naturally.

Today the teller tests pin speech that is only a light pass over the screen text. Places are said as "Место, " plus the place name and ranks as "Звание, " plus the rank. The prologue ends with "в 2018 году." and keeps "На-ка" hyphenated. The only guard is a regex against slash, middle dot, colon and spaced hyphens. A forTheEar test checks that it swaps symbols one unit for one, so that offsets into the log still hold. The ending check only requires that everything before the ending line comes from the log, which allows numbers to follow it. A load with nothing stored produces an empty list.

The cause is that a single length-preserving substitution serves both the screen reader's review of the log and the announcements. The length rule matters for review, where offsets have to match the widget text. Announcements have no such constraint. So I keep forTheEar for review; the log-view test still calls it, and it probably moves into its own ear header. For told lines I use a separate spoken form that may rewrite freely: years into ordinal words in the locative case, in-word hyphens into spaces, quotes and dashes removed. The forTheEar cases leave this file, probably for a test next to the ear code.

Announcements then become sentences about Гракс. The place is said through a spoken place name ("первый этаж" for "1 этаж") and declined ("на первом этаже", "в камере"). The picture's words follow in the same line. The starting rank gets its own wording, "Пока Гракс всего лишь заключённый.", so News needs to know it is the first rank. A later rank is "Теперь Гракс жулик.". After a load the line should start "Гракс на третьем этаже. ". News also gains a flag for a load that found nothing, so the listener hears "Сохранённой игры нет." even though the screen shows no change. The tool's --told output should show that line as its last one.

Endings change shape. News carries the ending as a finished string made of what the picture shows plus the verdict, and lines() puts it last. No place line may follow it, neither "Гракс на …" nor "Истребитель Гракса в …". I test two defeats. In the first, the cameras are left down at BackOnSecondFloor and the hero enters the portal; that must end with "Гракс лежит поверженный в красном свете. Поражение.". In the second, I queue rolls for the Space fight so that Гракс keeps missing and the pirate keeps hitting, capped at 40 shots; the last line must be "Красный свет и рассыпанные кристаллы. Всё кончено. Поражение.". In both, the ending must appear exactly once. The whole-game test must end on the victory line. The announcer test in the shell must likewise find the verdict only on the last line, and only once.

Smaller fixes follow from the same goal. pirateHitsWords says "одно попадание" for one hit, because a bare digit 1 is read in the masculine form. Two, five and eleven stay as digits, since their noun forms agree. The reply "На преключателе" has a typo, fixed to "переключателе"; that is probably in the story text itself.

The whole-game regex widens to hyphen, slash, middle dot, colon, semicolon, guillemets, straight and curly quotes, em and en dashes, parentheses, © and double spaces. That is the test that proves every told line is clean. Edge cases to watch are hyphenated words at line starts, a colon before CR LF, and consecutive pauses collapsing into double spaces. Those now fail loudly rather than being preserved.